Three tests in the IFD handler suite each need a card power-up that the fake driver holds (via FakeCardHoldPower) on a thread of its own. Each one builds it by hand: it marks the card present, turns on the hold, and starts powerICC off the test thread. The copies have drifted. Two use std::async with a buffer owned by the test. The death test detaches a raw std::thread. The tests should set up this held power-up in one consistent way, so each test reads as what it checks and any later change to the setup is made in one place.

Today, ACallThatWaitsInTheDriverHoldsUpNeitherTheOtherCallsNorTheClose and AChannelIsCreatedOnlyOnceTheTeardownThatItsCloseLeftRunning each repeat the same steps. They call setPresent(true) and holdPower(true), declare an ATR vector and a length in the test body, and start powerICC with std::async, capturing by reference. AHostThatEndsRightAfterACloseThatGaveUpExitsCleanly does the same inside EXPECT_EXIT, but with its own stack buffer in a detached std::thread. That death test is the only user of std::thread, and so the only reason the file includes that header.

I want a protected member on the fixture, next to powerUp, that sets the card present, holds power, and returns the std::future<RESPONSECODE> from a std::async(launch::async) call. Its lambda should capture only this and keep the ATR buffer and length on its own stack. Nothing outside the thread then outlives or dangles under it, and callers no longer carry buffers they never read. Returning the future rather than the response keeps the existing pattern intact: the tests wait on heldPowerRequests() == 1 and later collect the result.

Destruction order matters in the two ordinary tests. The release object (LetsPowerGo) is declared after powering, so it is destroyed first. If it lets the hold go when it is destroyed, which its name suggests, then an early ASSERT return still releases the driver before the future's destructor blocks on the async call. That ordering has to stay as it is. The death test is the delicate case. A future from std::async blocks in its destructor until the call is done, and here the call never finishes because the hold is never lifted. This is fine because every path out of the block is std::exit, which does not destroy automatic objects. The held power-up is simply abandoned, just as the detached thread was. I'll leave a short comment there saying the call is left held on purpose and exit does not wait for it, so no one "fixes" it by adding a release or by letting the block fall through.

With the detached thread gone, <thread> can be dropped from the includes. Other headers in the file may still pull it in indirectly, but nothing here names std::thread any more.

No behaviour under test changes, so no new test is called for. The three existing tests must still pass as before. The two ordinary tests must still see the power-up waiting in the driver and get its response once it is released. The death test must still exit with 0, which means closeChannel returns IFD_COMMUNICATION_ERROR while the power-up is held, and it must not hang on the abandoned future.